The source editor's text area is built on QPlainTextEdit, but the view already paints the text and handles keys and mouse itself. So there are two owners of the caret, the selection and the scrolling: the view's model and the widget's QTextCursor. Editing, word movement, select-all and deletion go through QTextCursor, and dropped files and the built-in context menu need special guards. The text area should become a plain scrolling surface. The view should own the caret, the selection, input-method text and the scroll position outright, so behaviour is defined in one place.

Today SourceTextArea subclasses QPlainTextEdit. It re-exports blockBoundingGeometry, contentOffset and firstVisibleBlock so the view can find lines. It offers baseKeyPress to fall back to the editor's own key handling. It overrides canInsertFromMimeData so dropped files are not inserted, and contextMenuEvent to suppress the built-in menu. On the view side, CaretX and CaretY read the QTextCursor. Backspace and delete call deletePreviousChar or deleteChar on it, and the caret blink and margin repaint follow cursorPositionChanged and updateRequest. Every rule therefore lives partly in QTextDocument and partly in our code.

I'm rebasing the class on QAbstractScrollArea. It keeps only setViewportMargins and viewportMargins. The vertical scroll bar counts lines, with its value being the first line in view, and the horizontal one counts pixels. That way painting can map a line number to y without block geometry. The widget no longer has a caret, so it has to forward mousePressEvent and mouseDoubleClickEvent as well as move and release. It also needs inputMethodEvent and inputMethodQuery for composing text, and scrollContentsBy to repaint the viewport and margin. baseKeyPress goes away, and so does canInsertFromMimeData, since a scroll area does not accept drops as text by default. I'm keeping contextMenuEvent, because the window shows its menu on button release. A thin subclass is better than keeping QPlainTextEdit with a hidden document: two cursor models would keep drifting.

The view has to store caret_ and anchor_ and compute charLeft, charRight, wordLeft and wordRight itself. charLeft and charRight treat surrogate pairs and combining marks as one step and cross line ends at column 0 or at the end of a line. It also needs ensureCaretVisible and updateScrollBars, and to respond to the document's textReplaced and contentsReset. Tests should pin down a few things: backspace at the very start of the document and delete at its end do nothing; word deletion across blanks and punctuation; stepping over a surrogate pair; select-all; the vertical value tracking the first line after scrolling; and IME preedit not corrupting the text.